The command line's `--offset` limit is a bare 299 written into the option parser. The chart is now also scrolled interactively, and that scrolling must respect the same ceiling. The command line and the chart should share one limit so they cannot drift apart.

Today `takeValue` checks `--offset` with `intIn(value, -1, 299, name)`. The 299 comes from the chart: the date labels stop at position 300, so scrolling further back than 299 bars is not drawn usefully. The new `shiftBarOffset` for dragging the daily, weekly and monthly chart needs the same ceiling. If each place keeps its own literal, one of them will eventually change without the other.

The chart geometry header now defines `kMaxBarOffset` next to `kMinDispBars` and `kMaxDispBars`, with a note explaining the reason. The parser's bound becomes that constant, the same way `--bars` already uses the DispBars constants. The lower bound of -1 (live) is unchanged, and so is the rest of the parsing. A test should check that `--offset 299` is accepted and `--offset 300` is rejected through `intIn`'s error. It should also check that -1 is still accepted and -2 is not.